The anonymous namespace holding the D3DXBuffer class is indented by four extra spaces. So is everything inside it, including the class body, its access specifiers and its members. The closing brace of the namespace sits at column zero, so the file does not match its own brace layout or the project's usual formatting. Re-indent the block to match, with no change in behaviour.

Right now the opening `namespace {` is indented four spaces and the whole D3DXBuffer class follows that offset. The class has its constructor allocating `std::max_align_t` slots with `std::nothrow`, plus `Valid`, `GetBufferPointer`, `GetBufferSize`, the private `Slots` helper and the `bytes`/`length` members. The closing `} // namespace` is already flush left. The mismatch is purely cosmetic, but it is probably why a formatter or a reader flags the block, and it makes later edits noisy.

I will shift the namespace opener and the whole class left by one level. Namespace contents then start at column zero, public/private sit two spaces in, and members sit four in, which matches the closing brace. The continuation lines of the `Slots` return expression move left with the rest so their alignment is kept. The class body stays identical: the same `Slots(size)` arithmetic with its trailing `+ 1`, the zero-length check in `GetBufferPointer`, and the `final` and `override` specifiers. There is nothing new to test. An existing build and whatever tests cover buffer creation should behave identically, and a formatter check on the file should now come up clean.